The canvas keeps its own critical section and hold counter beside the tree's recursive lock, and ScopedCanvasLock repeats what ScopedLock already does. The canvas should use the shared lock. That lock must report how many holds are active, so LockCount keeps working.

Today TCanvas wraps a raw CRITICAL_SECTION and counts its holds in a separate std::atomic lock_count_. ScopedCanvasLock hand-rolls the enter-and-leave pairing that vornada::ScopedLock already provides, and the sync queue uses a std::mutex of its own. I want one recursive primitive. TCanvas would hold a vornada::Lock, forward Lock, Unlock and TryLock to it, and expose it so ScopedCanvasLock can simply be a ScopedLock on the canvas's lock. The only thing the lock lacks for this is a hold count. The count has to follow nesting, so keeping a separate canvas counter would just split that bookkeeping again. The queue can move onto the same lock.

The test should pin down several things. The count starts at 0 and reads 2 under two nested scoped holds. While those holds are active, another thread's TryEnter fails. Once the scopes close, the count is back to 0 and another thread's TryEnter succeeds. That thread must Leave after it succeeds, so it never leaves the lock held at the end.